The device job's control listener builds its own list of the signals that end a run (SIGINT, SIGTERM, SIGHUP). That list needs to come from one shared definition, so that this listener cannot drift from the rest of the workflow's handling of ending signals.

Today the CControl constructor fills a sigset_t with SIGINT, SIGTERM and SIGHUP and opens a non-blocking, close-on-exec signalfd on it. Listen() then reads that descriptor alongside the wake pipe. A signalfd only receives signals that are blocked in the thread. The blocking probably happens somewhere else in the workflow, with its own copy of the list. If one copy gains or loses a signal, the listener either misses it or the process dies on default handling. I want a single place in app/workflow, EndSignalSet.h, that defines the set and opens the descriptor. Then CControl just calls OpenEndSignalFd(), and the csignal include goes away here.

I keep the same flags. The helper must still return -1 on failure, as signalfd does, because whatever Listen() and the destructor do with an invalid m_signalFd has to keep working. That handling still needs a look. Other users of the same three-signal list should probably move to the shared header too. A test should check that each of the three signals, once blocked, is readable from the returned descriptor and ends the job through the stop request.